The receipt print data stores "single receipt per row" and "show table number" as ints where 1 means on. Any other nonzero value is treated inconsistently, and callers have to convert their booleans to 0/1. These should be true on/off settings throughout, with tests written to match.

Today `BonDruckDaten` holds `Einzelbon` and `TischnummerAnzeige` as ints. `Nummernzeile` prints the table number only when the flag is exactly 1. `BonAusgabe` takes the per-row path only when `Einzelbon` is exactly 1. So a value of 2 would mean "off" for both. The model already keeps these settings as booleans and converts them with `? 1 : 0` when it fills the print data. Nothing in the layout needs more than two states, so I am making both fields `bool` with a `false` default. The checks become plain truth tests (`if (daten.TischnummerAnzeige)`, `if (!daten.Einzelbon)`). The model can then assign the settings directly, which I still need to do.

This decoder test file sets the flags to 1 for the full receipt and for the double-width single-receipt case. I switch those to `true`. The layout tests change the same way. Their data-driven `keinSalatbon` test still gets an int column, which I map with `== 1`. That keeps the old meaning in each row. The tests should confirm that the bytes for the table-number line and the single-receipt output stay the same.